When the reader reports its door settings (unasked, or in answer to a request), nothing tells the UI or other listeners. DoorMode and DoorDelay change silently, so callers have to poll. A notification is wanted for each report, fired once the new values are in place. The card and delay limits should also live in one shared place instead of being repeated.

Today TDorvik's header declares TagLimit as a literal 250. The main form keeps its own WriteLimit of 250, the CLI help hard-codes "at most 250 cards", and the door dialog and CLI each spell out a 1..255 delay range. I want a single protocol header that all of these include, with TagLimit taken from protocol::CardLimit. Help texts should fill the numbers in with arg so they cannot drift. The simulator's bare frame numbers become named codes.

The main gap is that a frame 10 updates DoorMode and DoorDelay but raises no event. I am adding an OnDoorConfig TNotifyEvent beside the update events. It must fire only after both fields are stored, so a handler reading them sees the new values. It fires once per report, including unsolicited ones, and never when we send settings with WriteDoorConfig. The tests should check the exact log order: two back-to-back reports must give two door events, and a write must add none.